Two test files each keep their own copy of a watchdog helper. It is a single-shot timer that, once its time runs out, records a failure and hides every top-level window, so that a window spinning its own loop ends and the test fails rather than hanging. The two copies differ only in their failure message. I want one shared watchdog that both tests use, with each able to keep a message of its own, so that a fix or change to it is made in one place.

Today this windows-on-top test file defines a TWatchdog in its anonymous namespace. It holds a QTimer, starts it as single-shot with the given milliseconds, and on timeout calls ADD_FAILURE with "windows were still up after the time allowed" and hides every QApplication top-level widget. The upgrade-check test has a near-identical struct whose message speaks of "the upgrade's windows". Two copies of the same safety net will drift apart, and the message is the only real difference.

I'll move the watchdog into a shared test-support header, SmallWindowsSupport.h, in the cbtest namespace. Its constructor takes the milliseconds and an optional message, so the upgrade test can pass its own text while this file keeps the plain default. Here I include that header, delete the local struct, and qualify the two uses, the 40000 ms one in the upgrade-question test and the 30000 ms one in the messages-over-wizard test, as cbtest::TWatchdog. The timeouts stay as they are. The default message should probably match the wording this file used, so its failures read the same. Alongside this, the stay-on-top rule in PlainMessageBox moves into a StayOnTopWith helper so other windows can share it. That is related tidying but not part of this file.

Behaviour has to stay the same. The timer must stay single-shot, it must hide windows rather than close them, and it must still fire from inside nested event loops. The watchdog must live as long as the test scope that creates it, as it does now. Both tests here are DISABLED_ and run only when asked for, so the real check is that they and the upgrade-check test still build and link against the one definition.